Dolby Vision handling in the remux tests is barely covered. No test feeds a real Dolby Vision file through a remux, so nothing confirms which containers keep it, which fall back to plain HLG with a warning, or that a profile with no usable base layer is refused for MOV. The after-remux checks are also weak: callers must request picture changes separately from track changes, and nothing proves that lost Dolby Vision or changed colour tags get reported. Fixtures and cases are wanted, with the checks reporting picture changes wherever track changes are reported.

Today the remux tests build an HEVC HLG phone clip that is turned 90° and has chapters. They compare a written file to the plan through `pictureOf`, which records the rotation, the transfer and the tag (only for HEVC). No fixture carries Dolby Vision. In `judged()`, and in `RemuxJob::remux()`, the after-remux warnings come from two separate calls, `tracksAltered` and `pictureAltered`. Any caller that forgets the second call silently misses picture changes.

The main obstacle is the fixture. The ffmpeg encoders used here probably cannot write a Dolby Vision configuration, so I build one. First I stream-copy `phone.mkv` into `hdr.mp4`, which gives an `hev1` sample entry. Then I insert a 32-byte `dvcC` box at the end of that entry. To find the entry I search for `hev1` after `moov`. I walk the boxes from the start and record each one whose span holds the entry, stepping 8 bytes into plain containers and 16 into `stsd` (its full-box header plus entry count). Finally I grow each of those boxes, and the entry itself, by 32. This works only because ffmpeg writes its index after the media data, so no chunk offset moves, and I say so in a comment. The configuration packs the profile from bit 9 up, level 4, the RPU and base-layer flags into two bytes, puts the compatibility ID in the high nibble of the next byte, and pads the rest with zeros. The walk stops if a size reads as zero, so a malformed file cannot loop forever. It does assume that `hev1` is present.

I could commit a binary sample or fake the probe, but the planner's unit tests already fake probe data with their `@dv…` notation. What is missing is an actual ffmpeg round trip, so patching a freshly made file is the better fit.

From that helper I make two files: profile 8 with compatibility 4 (`dolby-vision.mp4`), and profile 5 with compatibility 0 (`profile-5.mp4`). The 8.4 file goes into every format except WebM, which probably cannot take this HEVC source. MKV and MP4 should finish with no note. MOV and TS should warn that they can't keep Dolby Vision and that the video will play as HDR (HLG). Profile 5 into MOV must write nothing and fail with the message about wrong colours. `pictureOf` gains the Dolby Vision profile, so the plan's expectation and the probed result must agree on it. That would catch MP4 writing quietly dropping the configuration, for instance if the unofficial strictness were not passed.

For the checks, I fold `pictureAltered` into `tracksAltered`, so one call covers both and both callers shrink. `judged()` then uses only `tracksAltered`. Two new judged rows prove the merged path works. The first copies the Dolby Vision file into MP4 with a plain `-c copy -tag:0 hvc1`, which should leave the configuration behind and raise "The video's Dolby Vision didn't arrive as planned." The second re-encodes `hdr.mp4` with BT.709 tags and should raise "The video's colour tags didn't arrive as they were."

A few long lines in the fixture setup and data rows get rewrapped while I'm there. The behaviour of those lines stays the same.